Several test fixtures each carry their own copy of the same temp-folder setup (a mkdtemp pattern under the system temp path) and the same slurp-a-file or write-a-file helpers. The duplication should go, so that each fixture gets that behaviour from one shared test-side place and fixes land once.

Today GamePathsFilesTest::SetUp builds a "vorkPathsXXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it is non-null, and stores the result in dir. readFile opens the path in binary mode and streams rdbuf into an ostringstream. The datafile-check, menu and score fixtures repeat the same steps with only the prefix changed, and some also have a binary truncating write. I want one small shared header for the test sources, covering making a folder, reading a file and writing a file, and each fixture calls into it.

In this file, SetUp sets dir from the shared folder maker and then switches current_path as before. readFile stays as a thin wrapper, so its callers don't change. The sstream include can go. fstream stays because other code in the file may still need it; I should check that. One edge case: the ASSERT_NE on mkdtemp leaves the fixture, so the shared helper has to report a failed folder creation itself. Otherwise dir ends up empty and current_path would point somewhere wrong. The existing fixture tests should keep passing unchanged.